The screen reach check does not catch a visible desktop scroll bar. On a phone, lists and text boxes scroll by drag, and a desktop bar with arrows takes the taps meant for the edge of their rows. The check should report any such bar and name the scroll area that shows it.

Right now reachFaults walks the visible widgets in the root's window. An enabled control goes through reachFault, and an enabled item view goes through rowFault. A QScrollBar is neither, so a desktop bar sitting over a list's or form's right edge passes unnoticed. Because it sits there, taps on that edge land on the bar and not on the row. I'll check for QScrollBar first, before the control branch, so a bar can never be judged as an ordinary control. The message should point at what the author needs to fix, so I walk up the parents to the nearest QAbstractScrollArea and describe that. If no area is found, I fall back to the bar itself.

This means existing fixtures that show a vertical bar have to turn it off or enable touch scrolling. Probably the feedback box and the publish form need the same. A test should build a QScrollArea whose content is taller than the area and expect "QScrollArea shows a desktop scroll bar". A scrolled area with touch scrolling enabled should report nothing.